On start-up the program sometimes opens its website in the browser, and users have no way to switch this off. A build that should name no website also cannot opt out. Users want a "Visit Website" setting they can set to false in the settings file. A build that names no site should never visit.

Today MaybeVisitWebsite takes only the platform and a random source. On a draw of seven it always opens websiteAddress() from AppInfo, so nothing a user writes and nothing about the build can stop it. I want the caller to decide which site to visit and let an empty string mean "none". MaybeVisitWebsite then returns false for an empty website before it draws a number. A separate helper, websiteToVisit, turns the compiled-in CARDISTO_WEBSITE and the "Visit Website" setting into that string. The setting defaults to "True" in the settings table, and the program never writes it.

I keep the settings lookup out of MaybeVisitWebsite so Form1 only carries a plain QString in MainWindowServices. That keeps its tests free of a settings file. Whatever settingToBoolean cannot read as a truth value, or any other std::exception, means off. Tests should cover "False", "0", garbage, an unset value and an empty build. They should also check that an empty website never opens anything even on a draw of seven, and that the new key brings the table count to 17.